The Everex personality keeps its mutable state in file-local globals inside an anonymous namespace. This state is the board number and memory code that the BIOS call reports, and the shadow values of its sequencer extension registers. Because of that, the Everex state is not part of the machine's state, and anything that handles the machine as a whole cannot reach it. The Video7, Ahead, Chips and ATI personalities are being moved the same way. I want Everex to follow suit: its state should live with the rest of the VGA card's state, and its behaviour should stay unchanged.

At present the Everex file defines board_number and memory_code at namespace scope, plus a values array sized to REGISTERS that backs the RegisterSet SET. everex_bios_attach chooses the board number. It starts from BOARDS[0] and replaces it with the entry whose chip matches the card's last layer. It also derives memory_code from adapter.memory_kb: 3 for 2048 KB or more, 2 for 1024, 1 for 512, 0 otherwise. The AX=7000h handler returns that code shifted into CH bits 6-7 and the board number shifted left four in DX. None of this state is reachable from outside the translation unit.

The other chipset files now bind a constexpr reference to their slot under the_machine.vga.chipsets and use it in place of their globals. I'll do the same here with an everex reference to the_machine.vga.chipsets.everex. I'll keep the code otherwise as it is, rather than passing state pointers through the attach and BIOS hooks. The reference keeps each edit to a prefix, and SET stays a namespace-scope const built from register_set. It simply points at everex.values. That binding is to an object with static storage, so it is fine at namespace scope. The machine_state header include moves to the top of the file, as in the sibling files.

EverexState needs to exist in the machine-state header. It needs board_number as a uint16_t, memory_code as a uint8_t, and values as an array matching the length of REGISTERS here. Nothing else in this file adds state. Probably the array length should be tied to REGISTERS somehow, so that a mismatch fails to compile rather than overrunning. That needs a look in the header. The comment documenting memory_code's meaning (CH bits 6-7: 256, 512, 1024, 2048 KB) should move to the field.

A test should attach the Everex personality over each chipset listed in BOARDS and over an unlisted one. It should cover memory sizes either side of 512, 1024 and 2048 KB, then call AX=7000h and check CX and DX. It should also check that a write to sequencer 0x08 shows up in the_machine.vga.chipsets.everex.values, and that everex_attach resets it.